Writing the converted calendar into a FIFO (or, on Windows, a named pipe) should behave as a shell user expects from `tool in.csv fifo`. The output should be opened for writing once, only after every record has been converted, and never probed beforehand. A reader that is already waiting, or one that arrives later, must receive exactly the bytes a regular-file run would produce. With no reader, the run should simply wait. A SIGINT or SIGTERM during that wait should end it with the usual signal exit status and leave nothing behind beside the FIFO.

The output side is built around regular files. It probably checks the destination early and then writes the finished bytes in a way that assumes a file it can create or replace. For a FIFO, each of those steps goes wrong. An early probe that opens the FIFO either blocks before any conversion work happens, or it takes the reader: it opens and closes, and the reader sees end-of-file with no data. A write-beside-then-rename approach is worse still. It would replace the FIFO with a regular file, so the reader gets nothing and the directory changes. I still need to check exactly which of these the current save path does, but the required behaviour is clear either way.

The fix belongs in the save path. When the destination is a FIFO, it should be opened once, for writing, after all records are converted, and the complete bytes should go straight into it. There should be no probe open, no temporary sibling and no rename. A plain blocking open is the right way to wait for the reader, because that is how any writer to a FIFO behaves. I will not poll with O_NONBLOCK, since a write-only nonblocking open with no reader fails rather than waits.

Waiting raises the question of interruption. A run blocked in open has to die cleanly on SIGINT or SIGTERM with exit status 128 plus the signal number. It must leave no partial or temporary file, and the FIFO itself must survive. The input side has a matching concern, because reads from a FIFO that never gets a writer must be cancellable. That is being handled in the reader code with a wake-up pipe polled beside the input, and the Windows named-pipe output gets the same open-once treatment.

The test should pin down four cases in one table. In the first, the reader waits before the run starts. In the second, the reader comes after the run has started. In the third and fourth, no reader ever comes and the run is sent SIGINT or SIGTERM. I will build the expected bytes from a normal run of the same input with 40 records into a regular file. For the reader I need a forked child that behaves like `cat fifo > file`, which I will call DrainFifo. I also need EndsWithin, a helper that uses waitid with WNOWAIT and WNOHANG so it can check whether a process has ended without reaping it, leaving FinishCli to collect the outcome.

For the no-reader rows, the run must still be going after 300 ms. Without that check, a run that silently skipped the FIFO, or one that failed straight away, would slip through. Once the reader starts or the signal is sent, the run gets up to 10 s to end. If it does not, the test kills it so the loop cannot hang, and it reaps the reader the same way.

Each row then checks the exit code, and the rows with a reader compare the drained bytes with the expected output using SameBytes. The directory snapshot must equal the one taken just after making the FIFO. That last check is what catches the FIFO being replaced by a file or a temporary file being left behind.